The enlarged service view's parts (the four working tables, the four next rows and the month calendar) are built into every main window, even though the view appears only on a start where its marker file exists. Normal starts make and carry widgets they never show. Those parts should exist only when the service view is asked for at start, and normal starts should behave as before.

Today MainWindow calls buildServiceView() in its constructor. That fills a plain ServiceView struct with pointers to tables and next rows that the main form already holds, and prepare() hides them. showServiceView() later lays out the grid and calls show(), which gives the tables their models only then. The month calendar is also part of the main form: startUp() sets it to today, and EventsTab::monthListed updates it. So every window builds all these widgets whether or not the marker is there. I want ServiceView to become a class that owns its own UI, built into the frame's grid next to cell (0, 0). MainWindow keeps it in a unique_ptr that is created only in showServiceView(). That means buildServiceView() goes away, and so do the monthCalendar_ member and its accessor, along with the forward declaration of MonthCalendar.

The calendar now depends on whether the view exists. The monthListed handler has to check serviceView_ for null before it touches the calendar, and showServiceView() sets the calendar to the clock's current day itself rather than leaving that to startUp(). Deleting the copy operations fits ownership through a pointer. The startup test should check that without the marker there is no reminderTable child at all. With the marker present, the table should exist and have its model. The form files and the ServiceView source probably need matching changes, so those still need a look.